Computing a run of almanac days is slower than it should be, and the calling code is awkward. Only the Moon's expansion is carried from pair to pair. The Sun's expansion and the Earth's orientation are worked out afresh for every pair, and at a run's start with twilights an extra Sun expansion is done for the date before.

Callers must also keep a new-moon memo, a Moon carrier, a NaN-seeded sunlight value and per-date frames in step. Run computation should be faster and simpler to drive. Each date's result must stay the same whatever the run's start.

Today compute_almanac_pair takes eight arguments. For each pair it calls sun_geometric_spread and earth_radius_spread at the midnight between the two dates, and orientation_at_noon for each date. The Moon comes from run_moon when the caller passes one, or from a fresh moon_geocentric_spread otherwise. run_moon carries a moon_spread_run within blocks of kBlockDays = 32 dates. That is why a date's Moon does not depend on where the run begins. The Sun and the sky have no such carrier, so they are the cost left in a long run.

Twilight handling makes this worse. The caller seeds a sunlight value with NaN. On a run's first pair, when its first date is wanted, the function builds a whole extra Sun expansion and orientation for the date before, just to get the previous day length.

I could add a Sun carrier and an orientation carrier as two more pointer arguments. The caller in tsukihi_compute_days already juggles the memo, run_moon, the NaN sunlight and a frames array it builds per pair, so that path only grows. Instead I fold everything a run needs into one object. It holds the observer, the UTC offset, the twilight flag and the memo. It also holds an optional bundle of moon_spread_run, sun_spread_run and orientation_run, the current block, the next pair, and the sunlight with the day it belongs to. I keep the block scheme run_moon already uses: the carried expansions restart fresh at each block's first pair. That keeps a date's result identical in every run that holds it, and I expect it to stay within 1e-6" of fresh expansions at every pair. The carriers come from precise_sun.h and earth_orientation.h. I still need to check that sun_spread_run and orientation_run there do what the run needs, and write whatever is missing. Nothing allocates; the object is some 43 KB and meant for the stack.

The edge cases are these. The block is found with a floored modulo, so negative day counts land in the right block. A pair earlier than next_pair_, or in another block, must reset the carried state rather than step backward. When the first date is odd, the first pair starts one day earlier with wanted[0] false. Its second date must still be computed properly, and the unwanted first date must still leave its day length for the next one when twilights are on.

For the sunlight, I replace the NaN with a stored day, starting at INT64_MIN. A date's change of day length is then the difference from the date before's own length, and I can tell whether the stored value really is the date before. Without twilights none of this runs.

Outside the class, tsukihi_compute_days shrinks. It builds the run once, computes wanted from the pair bounds, and passes pair + k to fill_day, since the frames now live inside the run. I also expose an expansions() entry so the carried Moon nodes, Sun longitudes and radii, and noon orientations can be compared with fresh ones directly.

Tests should cover several things:
- The same date gives identical days from runs starting at different offsets, including odd starts and dates across a 32-day block edge.
- Each date agrees with compute_almanac_day within milliseconds.
- The expansions stay within 1e-6" of fresh ones throughout a block.
- The change of day length equals the difference of consecutive day lengths at a run's first date.
- Negative day counts, and pairs requested out of order, still give correct results.